The radial profile misbehaves when an image's stored centre lies outside the image. It can read off the image, and it gives the user no explanation. A narrow sector can also leave rings with no samples. Instead, the radial profile should report when the centre is off the image, so the menu can tell the user to set the centre first and make no profile. It should also give a meaningful mean on every ring that has samples.

In the header, radial_profile currently returns void, so callers cannot learn that nothing useful was made. The ring helper sets every x[i] = i·step and samples 8·i angles. For a sector it simply skips angles outside the sector, so a narrow sector can leave a ring with no samples. I am rewriting radial_rings in the other file. It will take the centre as a real pixel position and interpolate the modulus bilinearly. It will drop samples that fall off the image and drop any ring that ends up with none. For a sector it will spread the samples over the sector itself. It will return the number of points kept.

Because some rings can now be dropped, the profile needs to shrink to the points it keeps. So I am declaring keep_first_points(int kept) next to make_points. I am also changing radial_profile to return int, with -1 when the centre is off the image. rprofile2Click will check for a non-zero return. Other callers of radial_profile probably need checking. Tests should pin down three things: -1 for a centre off the image, no empty ring for a narrow sector, and a length equal to the number of rings kept.